Windows can't be made fixed-size today, and there is no way to bound how small or large the user may drag one. Every window is freely resizable, so dialogs and palettes meant to keep one size can be stretched, and programs can't express the minimum and maximum content sizes a layout needs. The wanted outcome: a program can turn user resizing off, or give minimum and maximum content sizes with each limit independently open. Separately, closing a sheet with the close box must always go through its Cancel handling so nothing it restores is skipped.

Right now WindowFrame::setContentGeometry just sets the frame geometry to the content rectangle grown by the menu bar height, and nothing stops the user from resizing the frame to anything. The limits a program gives are in content terms, but Qt's size constraints apply to the whole frame. So whatever I store has to be turned into frame sizes by adding menuBarHeight() to the heights, not the widths. I'll keep resizable_, minContent_ and maxContent_ on the frame and route everything through one applySizeLimits(), called from setResizable and setContentLimits.

For a non-resizable window the natural tool is setFixedSize, taken from the content's current size plus the bar. But a fixed size would also block setContentGeometry from changing the size when the program asks, so that path must reset the fixed size to the new rectangle before calling setGeometry. That way a window the user can't resize still takes whatever bounds the program gives it. For resizable windows each limit stands alone: a zero or empty component leaves it open, which means a minimum of 0 and a maximum of QWIDGETSIZE_MAX. The bar is added only to a height limit that is actually set. When setMenus changes the bar height, the frame-level limits go stale, so I reapply them before restoring the content geometry.

Sheets are a separate problem. closeEvent currently lets an unhandled Close actually close the window, which would skip the sheet room's Cancel restoration. For WindowKind::Sheet I always ignore the event and send Close, leaving the room to turn it into Cancel. Tests should pin down that content limits translate correctly with and without a menu bar, that a zero limit stays open, that a non-resizable window still accepts programmatic bounds, and that a sheet survives its close box.